When the island is at rest with the mascot breathing, the badge's "!" pulsing and countdowns ticking, each of these repaints on its own schedule. They should share their frames. The mascot loops at one rate, the pulse at another, and the countdowns tick separately, so the island repaints far more often than any one of them needs, and it does so all day. I want these idle animations drawn together on a common loop rate, so that at rest the island paints no more often than that rate while each element still visibly moves.

Today the session and out poses in MascotArtwork::framesPerSecond return a hard-coded 6. The badge pulse uses its own framesPerSecond of 8, and its comment claims it is "drawn with the mascot's frames". With 8 and 6 frames a second the pulse cannot fall on the mascot's frames. FrameClock already lets slow animations share frames and keep their cadence, but only when their cadences line up. The countdown text changes once a second and repaints the left and right views on whatever tick it lands on. So at rest the frames add up instead of coinciding.

My plan is to give both looping animations a single FrameClock::loopFramesPerSecond, which the pulse and the looping mascot poses reference. I am keeping the restriction's 15 and the celebration's 30, since those are short and need more frames. For the countdowns I am adding FrameClock::withNextFrame. It runs a one-off task on the next frame when something is animating and that frame is due within longestWait. Otherwise it runs the task at once. A cancelled task never runs. FrameClockTest pins this down, including the case where the next frame is too far off. The countdown views still need to route their ticks through this, and I need to check that they do.

The new CompactViewsTest places the island eight seconds before the kill zone and settles past the status word's 5 s. Then it steps 6 s at 120 Hz, counting passes that paint anything. I want each element still to move: at least 6 countdown frames, 12 mascot frames and 24 badge frames. I also want the total to stay within 6 times the loop rate plus one, the one allowing for an edge frame.